Several preset and panel behaviours lose settings or mislead the operator. At startup, a stored preset number outside the valid range rebuilds preset 0 from defaults and overwrites whatever it held. A damaged preset file is simply overwritten. A short file leaves missing fields at 0, which can mean silence on air. A failed Save still moves the on-air number and clears the edited mark. After a successful Save, Load still brings back the slot's old contents. Out-of-range band or section indexes from a slider are not refused. Band edits cannot be copied across the five multiband bands with "GLOBAL". A refused input format shows no warning when the panel is reopened.

At startup, LoadOnAirAtStartup snaps a ProcessNumber outside kFirstPreset..kLastPreset to kFirstPreset. It also leaves `valid` false, so the module publishes the defaults and calls SavePreset. Preset 0 is overwritten even though nobody asked for it and the file may be perfectly good. The path for a real read is just as blunt. ReadPresetFile reads straight into OnAirSet, which starts out zero-initialised. Any fields a short file lacks therefore stay at 0, and an output level of 0 is silence on air. Any non-Valid result, whether a missing file, a damaged one or an unreadable one, ends with the slot rewritten.

I want the clamped number to go through the same read as any other slot. I'll move the read into a private helper, ReadOnAirPreset. It first publishes DefaultParameterSet into OnAirSet, so a short file reads over sensible values. Then it decides by result. Valid succeeds. Missing simply fails, so the defaults get written. NotOpened and WrongMarker mean a file is there but unusable. In that case the helper sets it aside with SetDamagedPresetAside before the slot is rebuilt, unless MarkedReadOnly says the owner protected it. MarkedReadOnly has to leave preset_file's anonymous namespace for this. ReadPresetFile has to report ENOENT as a separate Missing result. WritePresetFile will refuse a read-only file anyway, so skipping the set-aside there keeps the file in place. The same default-first idea applies to BrowseSet, which should start as DefaultParameterSet rather than zeros.

After the read, I'll reset an oversized StereoDepthMs first. Only then do PullIntoControlRanges and the coefficient derivation run, so derived data sees the final set. PullIntoControlRanges replaces ForceRatioRange, probably covering more than the ratio. LoadBrowsePreset gets the same call.

Save currently ignores the write result, and its comment admits the number moves all the same. SavePreset should return WritePresetFile's result. On failure, Save returns early, so OnAirNumber does not move to a slot that doesn't hold the set, and Edited stays true. The failure is still not reported, and I leave that as it is. On success the browse side is stale: BrowseSet and BrowseCoefficients still hold the slot's previous contents, so Load would revert the save. I'll copy OnAirSet into BrowseSet, publish each record's coefficients from Path.Gains.Records, and mark BrowseLoaded.

ChangeSection indexes OnAirSet.record(band, section) without checks. I'll refuse indexes outside kBandCount and kSectionCount. For dual-band bands (band >= kMultibandCount), I'll force the section to Compressor, since that is the only record they show. The "GLOBAL" action becomes CopyToAllBands. It accepts only multiband bands and redirects BandGainTenthDb to the Compressor record, as ChangeSection already does. It reads the field's value and then calls ChangeSection for every multiband band, so derived values and Edited follow the normal path instead of a raw copy.

OpenPanel needs one small fix: a new panel has an empty caption. So I'll clear dsp::kFormatWarningShown in Path.Meters.FormatError before creating it. A format that is still refused will then warn again.

Tests should pin down the following. ProcessNumber values of 150, 250 and -3 each load preset 0's stored value, and the file's bytes stay unchanged. A missing file leaves nothing beside it. A short or wrong-marker file is kept aside, while a read-only one stays in place. A failed Save leaves OnAirNumber and Edited untouched, and a successful Save followed by Load returns the saved set. A short preset yields default values rather than zeros. Out-of-range ChangeSection indexes change nothing. "GLOBAL" reaches exactly the five multiband bands.